Opening or browsing a damaged table in the viewer should not take the program down or throw into Qt's event loop. Today, a read error during a refresh or while painting a row reaches the engine's normal reporting path. The view should instead show the table as empty and tell the user the engine's own error text once, not once per repaint, until a later refresh succeeds.

Today `Refresh()` calls `RecCount()` and `PeekRecord()` directly, and `Row()` calls `PeekRecord()` on every uncached row. Both run with the engine's reporting on, so a corrupt file can end the program or let an exception escape into a Qt paint or reset. The fix I want is one helper in the model class. It clears the last error, runs the read under `TReportingOff`, and checks `LastErrorCode()` afterwards, because with reporting off a failure may come back as a code rather than a throw. It catches `std::exception` too. On failure it reports through a `ReportOnce` guard that uses an `errorShown_` flag, so a view that repaints many rows emits `errorOccurred` only once.

In `Refresh()`, the read builds the record list into a local vector, and on failure `recNos_` is cleared. `errorShown_` is reset only when a refresh succeeds. `Row()` is const and runs during painting, so I can't reset the model there. I queue the clear with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and only when the read failed and rows are still listed, which avoids a loop of resets. Tests should cover a table that becomes unreadable mid-view: one signal, then an empty view, then the signal again after a refresh succeeds and a new failure occurs.